The store's request and result structs use PascalCase data members such as URL, PageID, ActionType, PageBeforeID, ActionID, BugType, Severity, Description, Occurrence, IsDuplicate, TargetURL and ElementIDs. That clashes with the project's C++ convention of snake_case for data members, so every designated initializer and every field read at a call site looks foreign next to the rest of the code. The wanted outcome is that these fields are spelled in snake_case, for example url, page_id, action_type and occurrence. Callers, including the multi-process store tests, should use the new names, and behaviour should stay exactly as it is.

Today the multi-process tests fill the store's input structs with designated initializers that use PascalCase keys. SeedPage passes {.URL = url} to RegisterPage and returns page->PageID. The several-processes test builds RecordAction with .ActionType and .PageBeforeID, then ReportBug with .ActionID, .BugType, .Severity and .Description, then writes bug->Occurrence to a per-process file. It also calls QueueExploration with .PageID, .Reason and .TargetURL. The busy-timeout test does the same RecordAction twice. All of these names come from the store's public structs, so the fix belongs in those declarations: the members become snake_case, and every caller follows.

I am renaming the members themselves rather than adding accessors or aliases. Designated initializers only work on the real member names, and keeping both spellings would leave two ways to say the same thing. This is a pure rename. Every field keeps its type and meaning and only its spelling changes: url, page_id, action_type, page_before_id, page_after_id, action_id, bug_type, severity, description, occurrence, reason, target_url, element_id, element_ids, is_duplicate. Because designated initializers have to follow declaration order, I need to keep the declaration order in each struct unchanged. The call sites already list fields in that order, for example .action_type before .page_before_id, and reordering members during the rename would break them.

Beyond this file, the reads, concurrency and bugs tests also need updating. They use title, state, label, element_type, page_after_id, console_snapshot, network_snapshot, screenshot_after_url and is_duplicate. The store's implementation files that read these members need the same rename, and probably anything else that consumes the structs, such as serializers or a tool layer. I still have to look for those. Some updated lines will run past the column limit, so the formatter will re-wrap a few calls.

Nothing new needs testing, because behaviour must stay the same. The existing tests are the check: they must compile against the new names and keep passing. In particular, the several-processes test must still write occurrence counts that agree across processes and keep one exploration per target. The lock test must still fail cleanly while the lock is held, leave the actions count at zero, and succeed on retry with a count of one.